The window event kinds live as a plain enumeration nested inside the window event struct, so their names sit unscoped in the struct and convert silently to integers, unlike the engine's other event kinds such as the input kinds. I want the event type to be a stand-alone, strongly typed enumeration, with every producer and consumer updated, so that the type can be named on its own and cannot be mixed up with integer fields such as the key code.

Today vk_WindowEvent declares an unscoped enum Type covering Quit, FocusGained, FocusLost, the key and character kinds, the mouse kinds, Wheel and MouseLeave. Its type member defaults to Quit. Because the enum is unscoped, the values convert to int without complaint, and the struct sits next to an int32_t code field where such a mix-up would not be caught. The input side already uses a scoped vk_InputKind, so the window side is the odd one out. I will lift the enumeration out of the struct as an enum class, keeping the same members, order and comments, and keep Quit as the default. I prefer this to simply making the nested enum scoped, because that would force the longer vk_WindowEvent::Type::KeyDown spelling and still tie the type to the struct.

Every use has to change. That includes the MainLoop quit check and the HandleWindowEvent switch in the engine implementation, the SDL translator's push_back of Character events, whose brace initialisation still works with a scoped first member, and the ExpectEvent helper in the translator tests and all its calls. Anything that does arithmetic on the type or compares it with an integer will stop compiling under the scoped enum, so I need to search for such uses. The existing translator tests should keep passing unchanged apart from the spelling. They pin down that each SDL input produces the same kind and code as before.